A product record's stored bid and ask prices are not checked. A negative price, one above what a tick can carry, or an ask below the bid gets through, and the bills then use those prices unchanged. Validation should reject such records and give a reason that names the faulty price.

Today TProductItem::Validate runs the base collection check and the Digit range check of 0 to 10, and nothing else. Bid and Ask are accepted whatever they hold. The bills read those prices directly, so a bad stored value ends up in customer figures. A product has no prices until its first tick arrives, so 0 has to stay valid. Any other value should obey the same limit a tick obeys. I include Public/UTickRecord.h and use its kMaxTickPrice, so the rule cannot drift away from the tick rule. A small lambda requires each price to be exactly 0, or above 0 and no more than that maximum. The reason text names bid or ask. If both are bad, it names the bid.

The ask-below-bid check runs only when both prices are set. A product with only one side priced still passes. A test should confirm that zero prices pass and that a price equal to kMaxTickPrice passes. It should confirm that a negative price and a price just above the maximum fail with the matching reason. It should also cover an ask equal to the bid (passes), an ask below the bid ("ask below bid"), and a case where only one side is set. Existing product fixtures probably need a look in case any of them now fails.